The CopyRow modifier dialog is still a placeholder. It carries the opener's fields and a few labels, but loading a CopyRow section does nothing, so a CopyRow modifier cannot be viewed or edited. It should work like the ChangeRow dialog: pick the existing line to copy by row index or row label, list and edit the column values in which the copy differs, set the exclusive column with labels from the 2DA file, and toggle the CopyRow help.

Two more things are wanted. Column labels read from a 2DA file should be dropped when the main window resets, since another changes.ini may sit in another folder. A key that changes.ini cannot hold should be refused with a warning instead of being written.

The shared base, T2daModifierForm, covers only part of what the four dialogs have in common. Its constructor takes just a parent and a name, so each dialog builds its own headline, explanation, grid, store, edit, delete and Close widgets. The dialog then hands the base its boxes through BindBoxes, where the column box and the exclusive box may be null. The base also owns the column-label machinery: ColumnLabelsPath, ReadColumnLabels, LoadColumnLabels, ResetColumnBoxes, the green LoadedLabelsColour, FLoadedColumnsFile, and the exclusive-column store in cbExclusiveLabelChange. TCopy2daForm adds only the group boxes and labels the opener writes to, with an empty LoadModifier.

Finishing CopyRow on top of this would mean a third copy of the same layout code, beside ChangeRow and AddRow. CopyRow is also close to ChangeRow: both name a line by row index or row label and then edit column values. So I want two things. The base should build the standard layout from a description of its texts and component names, with a headline, explanation lines (some in maroon, an empty text for a gap), a grid heading, hints, and delete and Close button names. Each dialog then only adds its input parts and binds its value box. Second, the row-identifier half should sit in an intermediate class, T2daRowIdentifierForm, that ChangeRow and CopyRow derive from. Row explanations differ only in their fifth and sixth lines, so one helper builds them from those two.

Column labels do not belong in the base. AddColumn has neither a column box nor an exclusive box, and ChangeRow has no exclusive box, which is why BindBoxes takes nullable pointers today. I am moving label loading into its own part that only the dialogs showing labels own. CopyRow holds it as a unique_ptr to TExclusiveColumnLabels and passes LoadedColumnsFile through, so its destructor has to be declared. The base keeps a virtual ForgetColumnLabels that does nothing by default, so the main window's reset can drop labels on every dialog without knowing which ones have them. For the same reason the main window gets one table with an entry per modifier kind. Each entry holds the opener's captions, a TOpenerTexts that SetOpenerTexts applies, and the dialog. ModifierKind now covers AddRow too.

Store and edit become virtual hooks, btnAddToListClick and btnEditColValueClick. StoreColumnValue and EditColumnValue take the column box as an argument instead of relying on a bound member. btnCloseClick accepts by default, because AddRow closes at once while the others store their settings first. StoreRow returns bool: a key changes.ini cannot hold is refused through ShowWarning, with nothing stored, and callers must check the result before going on. TextOf and EmptyText move from the unnamed namespace into the class as static helpers so the derived dialogs can use them. FixSize keeps at least a given size, so the opener's longer texts still fit.

For the row and column boxes I also want to judge typed characters one at a time. FilterTypedCharacters installs an event filter on a line edit that passes, refuses with a beep, or replaces each typed character. Enter, Esc, Tab, Backtab and Delete pass untouched, so dialog handling and deletion still work. Keys that type no single character also pass. The judge runs guarded, so an exception in it cannot escape the event loop. Esc handling in keyPressEvent is unchanged, since the dialogs have no Cancel.

Tests should pin down several things. Loading a CopyRow section fills the identifier and grid, and the exclusive column key stays hidden from the list. A key that cannot be stored leaves the grid and the ini untouched. ForgetColumnLabels empties LoadedColumnsFile. The filter lets Delete and Tab through while refusing or replacing a judged character.